The update tests cannot show what happens when the disk fills up during an install. They also cannot show what happens when files lack permissions while the tests run as root, because root bypasses those checks and the failure never shows. We need test helpers that give a test a small real file system it can fill, and that let a thread run without root's permission overrides. Then install failures on a full disk or on unreadable and unwritable files can be exercised for real.

Today the test support header offers temporary folders, signing, archive writing and snapshots, and nothing for a full disk or for permission checks. A full disk cannot be faked convincingly; it needs a real small file system. I will declare a function taking a byte size, held as std::uint64_t (so cstdint is needed), that returns a small struct. On the first call it reruns the current gtest test in a new mount namespace with a tmpfs of that size. When the process is not root, that namespace sits inside a user namespace. Inside the rerun the call reports "Hier" with the mount point. Outside it reports Passed, Failed or Unavailable, together with the printed output, so the test can skip when namespaces are not allowed. The rerun has to count as Passed only if exactly that one test actually ran, because a filter that matches nothing still exits zero.

For permissions I will add an RAII class. Its constructor drops the override capabilities from the calling thread: the DAC read, write and search bypass, plus the one that lets root change any file's mode. The destructor restores them only if the constructor dropped them, so it does nothing for a process that never had them. The class is non-copyable, so the restore cannot happen twice.